Moving between rows of table 3 on the estate entry form changes stored data. Showing a row replays every line's handler, so its computed lines are worked out from a mix of this row's and the previous row's values and saved. The "amount entered" state also carries over from one row to the next. On top of that, when the area exemptions are reallocated, only the row on screen gets its new share. The other rows keep stale exemptions until someone opens them again. Showing a row should only show it. Every row's area exemption and the lines that depend on it should be correct at all times, because the rows file is what gets sent.

Today showRow copies each stored amount into the lines in table order and runs each line's handler. Earlier handlers rewrite computed fields before the later lines are read. As a result the row ends up recomputed from partly stale texts and stored. AmountTyped is whatever the last typing left behind, even typing on another row. MoafiatM53Calculate runs areaExemptions over the working copy (qTempOwnerInfo), but it only brings back the shown row's share. I will make showing pure display. Each amount line gets the row's stored text, formatted the way the amount edit would format it, and the percent becomes "0" when it is empty. AmountTyped is set from whether any amount line is non-empty, and the heritage exemption is checked against the tax.

I don't want to recompute the whole row on show, because that would still store changes the user never made. Instead, the rent-price-sum choice on the form will run recomputeRow. That way a row whose stored lines never went through the chain gets completed by an explicit user action.

After areaExemptions saves the row, a new pass will compare every other row's stored 150m/300m exemption against the working copy, keyed by RowIdns. It treats null, empty and "0" as the same value. Each row whose share changed gets updated along with its dependent lines. The form also has to save the current row into the working copy before it allocates, or the allocation uses the row as it was before the latest choice.

Tests should pin down several things: showing a row leaves qOwnerInfo unchanged, AmountTyped follows the row that is shown, and changing one row's area updates a hidden row's exemption and its tax.